The grid and lattice (Italian) multiplication engines share the same box-by-box shape but have no common type, so the forms cannot drive either one through a single interface. The grid and Italian multiplication forms should work through one shared contract and be available in the trainer.

Today LatticeSum and GridSum are unrelated classes that happen to expose the same trio: phase(), current() and enter(double) returning SumMark. Anything that wants to work a question box by box has to be templated on the engine or duplicated per engine. The tests already do this with a template walk(). For the forms I want one abstract base, SumEngine, declared next to SumPhase and SumMark with a virtual destructor, so a form can hold whichever engine it was built with. Both engines derive from it, are marked final and put override on the three members. Their signatures already match, so their behaviour does not change. The lattice-only extras stay non-virtual, such as triangle() and halfWanted().

The grid and Italian forms (grid21 through italian32) then get registered alongside the column forms. The test walker can keep its template, but I am moving its move-string parsing into a shared parseMoves helper so the form tests can reuse it. The tests should still pin down that each move targets the expected box and returns the expected mark, and that the walk ends in SumPhase::done.